When the data folder cannot take files, the app gives little warning. A window opens as if all is well. Each failed save reports only its own file, or nothing at all. Exit and Off throw the preferences away without saying so. A save that is killed half-way also leaves hidden temporary files behind in the folder for good. The user should be told up front that the folder is not writable, and told before unsaved settings are lost. Temporary files that are clearly abandoned should be cleaned up when the program starts.

Today the file helpers build paths, replace files and create the data directory with create_directories, then check is_directory. Nothing asks whether files can actually be created there. Permission bits are not enough for that. Running as root ignores them, and a "folder" that is really a file fails in a different way. So I create a real file with mkstemp and a probe template, then close and unlink it. The result is dirWritable. On top of it, writeProblem returns an empty string or "Cannot write to DIR", so every window can use it directly as a status line. The graph window sets it at construction, the page model sets its status to it in open, and the panel's buildwav uses it to blame the folder instead of the tone file.

The replace-by-rename save uses a ".NAME.XXXXXX" mkstemp template, and a killed save orphans that file. I match that shape exactly. The name needs a leading dot, a total length of at least 9, a last dot at position 2 or later, and exactly six alphanumeric characters after it. Only regular files are removed, and only when their last write time is older than the age limit, which defaults to 60 seconds. That way a save still running in another instance keeps its file. Errors from iteration and from each entry are swallowed, so the cleanup never blocks startup. It runs right after ensureDataDir.

Exit and Off now keep the window open once and report "Cannot write …: … again closes without saving". Tests should check the name matcher on borderline names, that a young temp file survives while an old one goes, and the probe on a read-only folder.